When a random map is generated, some state from the previous session carries over. The game speed keeps whatever the player last set, the map view's notice line can still show old text, and two of the battle map's per-city tables keep stale entries. Peers that generate the same map can therefore start out of step. Every peer should begin a generated map from the same clean state, and a test should guard this.

Today the generation entry point does one thing to line peers up: it resets the screen settings' serial counter to 100. The battle map clear empties kingdomTable and cities and sets cityCount to 0, but it never touches tableA or tableB. It also leaves gameSpeed and the game controller's noticeText as they were. Any of these can differ between machines or from one run to the next, so a generated map does not start the same everywhere. I will reset gameSpeed to 5 inside the existing TheScreenSettings guard, next to the serial counter, and empty noticeText by writing 0 to its first byte under its own TheGameController null check. I will zero both tables in the same block that already fills the other city tables, so everything is cleared before the new cities are collected.

In the random-map test file I will add a test that first dirties every field: gameSpeed set to 9, text copied into noticeText, and nonzero values in one slot of each table (indices 200 and 201). It then runs a generation with seed 77 and checks that the speed is 5, the notice starts with 0, and both slots are 0. The test needs headers for the game controller, the screen settings, the battle map, and cstring.